Stopping a long record scan partway is handled differently in each place that needs it. Translation memory loading catches its own private exception, and the statistics count throws one that every caller must catch. Cancelling should behave the same everywhere. A stopped scan should just come back empty, and callers should not have to deal with an exception.

Today TranslationMemory::Load defines a local Stopped struct. It throws it from inside the ScanRecords callback when stop is set and catches it to return an empty memory. ComputeStats uses the same check, but it throws the public StatsStopped and lets it escape. So TMainForm::ShowStatistics has to wrap the call in try/catch. The two copies of the check can drift apart, and the statistics version leaks an exception type through the interface. I'll move the check-and-throw into one free function next to SideStore. It wraps ScanRecords, catches its own private type, and returns false when stopped. The stop check runs before each record is visited, so a scan ends between two records and never mid-record.

Load then returns the memory it built only when the scan finished, and otherwise a default TranslationMemory. That matches the old empty result. ComputeStats does the same with TranslationStats(). StatsStopped goes away, the catch in ShowStatistics goes too, and the header comment changes to "ends early with no figures".

A null stop must still scan everything. Tests should check that setting stop gives an empty memory and zeroed statistics without throwing. Other exceptions, such as DbError for an unknown field, should still pass straight through. The GUI test's wait loop also probably needs a bound so it cannot hang.